`qzctl focuser goto <um> --wait` can finish with the wrong position. If the move ends partway through a polling cycle, the command sees the focuser at rest but prints a position read before it stopped, so the final "focuser at …" line is stale. It should report where the focuser actually came to rest. This race needs a test that triggers it every time rather than by chance. Separately, the status-watch test is flaky on a loaded machine because the simulated temperature drifts while the test is still reading it. That test should see a temperature that stays where it was set.

The fixture starts a simulated unit from the default config and sets `sleepAfter` to -1. It leaves the temperature on the simulator's default wander. According to the note I am adding, that wander changes the value about every four seconds. `StatusWatchPrintsEachChangeUntilCtrlC` copes with this through tolerances: 0.55 around 20.0 for the first line and 0.15 around -2.0 for the last. That only works if the watch reads the value quickly enough. On a slow machine the value can move before the watch reads it. Setting `temperatureNoise` to 0.01 for every test in the fixture fixes this. Noise of a hundredth of a degree never shows in the sensor's tenth, so what a test sets is what it reads back. The comment about the temperature wandering by a tenth no longer holds, so it goes.

The goto problem is a race inside one wait cycle. The cycle reads the position and then the status. If the move ends between those two reads, the cycle sees "at rest" and still holds the earlier position. The command then prints that as the end point. The fix in qzctl has to report a position that is known to be the resting one, probably by reading the position again once it sees the focuser at rest. That code lives elsewhere and still needs a look.

Timing alone cannot produce this race reliably, so the test forces it. It builds its own unit with a `now` hook that adds a skip offset to the real clock. It also sets `moveSpeed` to 100, so a move of 333 steps is still running when the first wait cycle starts. Its trace hook waits for the target write (`request 81 03`). It then looks at the next `request 80 02`, which is probably the position read. When that request is traced, the hook pushes model time forward by an hour, exactly once, guarded by `skipped.exchange(true)`. Trace runs after the reply is made and before the next request is heard. So that position reply still shows mid-move, and the status read that follows sees the move finished. Sleeping or slowing the move would only make the race more likely, not certain.

The test has to replace the fixture's unit. It stops the unit, removes the COM3 symlink, starts the new unit and links its port as COM3 again. It checks three things: that the skip really happened, that the command exits Ok, and the exact output. The output is "focuser goto 100.0 um (333 steps)" followed by "focuser at 99.9 um (333 steps)".

Checking `skipped` matters. Without it the test could pass without the race ever happening, for example if the request order changed. The exact final line is the real assertion: it must give the resting 333 steps, not some mid-move count.